A new two-pointer meter, the 360° meter, damps each pointer separately but shares one damping timer between them. Setting one pointer's damping to 0 stops that shared timer, so the other pointer, still damped, freezes. Damping on each pointer must keep working on its own.

Today ApplyDamping compares the new value with the old one and returns false when they are equal. Otherwise it clamps the value to 0..Max and stores it. It then stops the damping record on DampTimerId when the stored value is 0, and sets a 10-millisecond interval otherwise. That fits meters with one pointer per record. TMeter360 has Value1 and Value2, each with its own damping (SetDamping1, SetDamping2), driving one record. Setting Damping1 to 0 while Damping2 is 50 would stop the timer, and the inner pointer would stop moving.

I add a trailing parameter, OthersAtZero, defaulting to true, so the record stops only when this pointer and every other one sharing it are at 0. The default keeps every existing single-pointer call unchanged. The alternative, separate timers per pointer, would mean more records for little gain. The 360 meter has to compute the flag from the other pointer's damping. Tests should pin down that a 0 with OthersAtZero false keeps the interval running, and that an unchanged value still returns false.